Several dialogs repeat the same handling for text that has to go into a file. Each one reads the field in the code page, maybe swaps characters the file format can't hold, writes the stored form back into the edit, and warns. The copies are drifting apart. One shared behaviour is wanted so every save treats replaced characters the same way.

Today OrderListPage::Save reads kIndication with GetItemText, capped at 31 characters, and gets back a lossless flag. If the flag is false, it puts the converted text back into the edit and shows kCharactersReplaced. NotesDialog::StoredText, OrderInfoPage::Save and SupplierSearchPage::Save each carry their own copy of this. The notes and info versions also swap '[' for '(' and '|' for '/' respectively. QuantityEditor already has a private TakeText that does exactly this with CleanFieldText as the cleaning step. I'll lift that into DialogWindow as TakeStorableText, with an optional cleaning function pointer that defaults to nullptr and returns false when the text was not stored as typed. That beats keeping QuantityEditor's version private and copying it into each page.

Capture-less lambdas are fine for the '[' and '|' replacements because they convert to a function pointer. Those two call sites need ReplaceAll from CodePage.h and should include that header. I'll check that ReplaceAll returns whether it changed anything. Here the call is short enough that the warning sits directly under the if.

Tests should pin three things. Lossless text with no replacement leaves the control untouched and shows no warning. Unmappable characters come back as "?", get written into the control, and show the warning once. A cleaning-only change, such as '[' in a note, triggers the same write-back and warning.